The shared GUI test setup only puts windows at "/gui" for the shipped-script case, so tests that need a plain GUI rooted at "/gui" still build the GUI server by hand and tear it down themselves. Tests should be able to choose where the GUI's windows live through the shared setup, so the hand-rolled setup can go.

Today GuiSetup has no say over the root path. TestGui::Open calls SetRootPath("/gui") only when setup.shipped is true. Otherwise the server keeps its default, which the header comment gives as "/res/gui". The GUI draw test wants "/gui/root" without the Tcl script, so it can't use the helper. It still makes xguiserver, the root window and the release itself. Shipped() also sets assigns inside Open. That is fixture territory, and ShippedGuiTest already sets "home" and "shaders" before calling Open().

I'll add a rootPath field, default nullptr, with a chainable RootPath(). Open will apply it only when set, so the server's own default still holds otherwise. Shipped() sets rootPath to "/gui" and so keeps its old behaviour. If a caller sets a path and then calls Shipped(), the path becomes "/gui". The comment needs rewording to cover this, plus "home:" and the Tcl server that closing releases. A test should pin down that windows appear under the chosen path, and that shipped tests still find their windows at "/gui".